Short times are formatted inconsistently. The desktop app's short-time text always uses the locale's short format, even under the C locale. The schedule minute labels already fall back to a fixed 24-hour "HH:mm" for C. Every place that shows a short time should render it the same way.

DesktopApp::shortTime converts a Date to milliseconds, builds a QTime, and returns QLocale().toString(time, QLocale::ShortFormat). The schedule code's localeMinuteString does its own formatting: when the locale's language is QLocale::C it uses "HH:mm", otherwise the short format. So the same clock time can come out differently in the two places when the app runs under the C locale. I could copy the C check into shortTime. I'd rather move that rule into one shared helper in screen_parts, shortTimeText(locale, time) returning a QString, and have both callers use it so they can't drift apart again.

In this file that means including screen_parts.hpp and passing the default QLocale() plus the computed QTime to the helper. The epoch-to-QTime conversion stays as it is. A test should pin down that a C locale yields zero-padded 24-hour "HH:mm" for both callers. It should also check that a non-C locale still gets its ShortFormat output.